The decode check that should catch pictures freezing at the end of a recording is weak. It counts how many different pictures appear among the last second's worth of frames, and passes if there are at least two. A recording whose pictures change once and then stand still for most of that last stretch still passes. The count is also by frames, not by time. I want the decode result to report how long the pictures have stood still at the very end, in seconds of presentation time. The microphone tests can then require that to be under a second.

Right now `CountPicture` pushes a fingerprint of every picture buffer onto `lastPictures`, a deque capped at `RecordingConst::kFramesPerSecond` entries. `DecodeToEnd` then builds a `std::set` from it and reports the size as `distinctPicturesInLastSecond`. The tests only ask for more than one. So a single change anywhere in that window hides a freeze over nearly all of it. The window is also a number of frames, not a span of time. If the stream's real rate differs from the constant, or frames are dropped or duplicated, that "last second" is not a second.

What I really want to know is how long the ending has been still. I keep only the last fingerprint, `lastPicture`, and `stillSince`, the PTS of the first picture in the current run of identical ones. Each new picture compares its fingerprint with the last one. On a mismatch, or on the very first frame, `stillSince` moves to that buffer's PTS. At the end, `stillAtEndSeconds` is `lastPts` minus `stillSince`, converted from nanoseconds. This needs constant memory and no set, so the deque and set includes can go.

Edge cases. Buffers without a valid PTS must be skipped, since `stillSince` is a timestamp. The first-frame test relies on `frames` already being incremented for this buffer when the comparison runs, which I should confirm in the probe. Without it, a first picture whose fingerprint happens to be 0 would never set `stillSince`. The result is only computed when `frames > 0`. If every frame lacked a valid PTS, `stillSince` stays 0 and the value is just `lastPts`, which is probably acceptable. The subtraction assumes `lastPts` is at least `stillSince`, which should hold if `lastPts` tracks the latest picture.

Beyond this file, the `DecodeOutcome` declaration needs `stillAtEndSeconds` in place of `distinctPicturesInLastSecond`. Any other users of the old field need a look. In both microphone tests, "more than one distinct picture" becomes "still for less than 1.0 second". A good test pins a moving feed to a small still time, and a frozen tail longer than a second to a failure.